The fee screens do not treat a payment as its grade plus student number, the way the other tables' screens each have a key. Adding should refuse a second payment for the same grade and number, deleting should only touch a payment with both typed, and a change must not turn one payment into another's twin.

The fees header today offers the two statements (all payments by grade, all payments), the grid column widths and the box helper. It says nothing about what makes a payment unique, so the fee screens probably carry that rule themselves, if at all. I am adding one duplicateKey per table: courses, students, grades, classes, and here fees, built from ui::DuplicateKey in ui/rowactions.h. For fees it is Grade and Number with the message "该生已经交费，请重新输入！". Keeping the key next to the table means add, delete and modify share one definition and one message. The grade entry screen already works this way: it reads duplicateKey().message and builds its delete RowKey from duplicateKey().fields.

The fee entry and modification screens still need a look so they use the key. A change must be checked against other rows without tripping over the row itself, which is why the grade and course screens pass an id into changes. The old box comment said a grid click leaves the date pickers alone. I am narrowing that claim to the entry screen, since I have not confirmed it holds on the modification screen. Tests should pin down four things. A repeated grade and number is refused with that message. The same number under a different grade is accepted. A delete whose typed grade does not match deletes nothing. A modification that would duplicate another payment fails, while one that keeps its own key succeeds.